When the queue journal cannot be written (for example, the disk is full or the journal path is unusable), a CAP feed poll still counts as done. Any alert it found is lost. The feed's ETag and Last-Modified are already saved, so the next poll gets a 304 and never sees those alerts again. Linked entries are also marked as taken, so they are not fetched again. A poll whose alerts could not be kept should be reported as a failure naming the cause. Once the disk is back, the whole feed and its alerts should be asked for again.

Today `handleFeed` copies the reply's ETag and Last-Modified into the feed's state right after the body parses. That happens before any linked entries are fetched and without regard to whether the alerts were queued. `takeDocument` and `handleLinked` call `m_intake.take` and ignore what it returns. When the intake answers `NotKept` because the journal cannot be written, nothing notices. In `handleLinked` the link still goes into `linksTaken`, and the poll ends through `fetchNextLink` as "ok". The next request carries validators for a feed the program never really took, so the server can answer 304, and a link in `linksTaken` is not fetched again while the feed lists it. Together these mean the alert is never asked for again.

I want one small helper that wraps the intake call, spots `NotKept`, and sets a per-poll `notKept` flag on the state. I reset that flag when `poll` starts. Inline alerts in a feed, and a lone alert served as the document, go through this helper inside `takeDocument`. After `takeDocument` returns without a parse problem, `handleFeed` checks the flag and calls `failed` with a fixed reason. It returns before `linksInFeed` and `linksTaken` are touched, so neither is updated from a poll that lost alerts. For linked entries, `handleLinked` fails the poll at once when the helper returns false. The reason names the link, and the link is not added to `linksTaken`, so the next poll fetches it again. The reason text lives in one static function so the two failure messages read the same.

The validators need more care. Saving them only on a clean `handleFeed` is not enough, because linked entries come later and may fail too. So the reply's headers go into staging fields, `newEtag` and `newLastModified`. They are copied into `etag` and `lastModified` only in `fetchNextLink` when `linksToFetch` is empty, right before `succeeded`. A poll cut short at any point keeps the old validators, and the next request asks for the full feed. I could have cleared the validators on failure instead. That would throw away good ones from an earlier successful poll for no gain.

Some edge cases need a look. Inside the feed loop, `held` is still set when an inline alert was not kept. That only decides whether an entry's link is queued for fetching. Since the poll fails right after, it probably does no harm. A 304 answer presumably never reaches the staging step, so it changes nothing. I should also check that `failed` schedules the retry with the growing pause and clears `busy` as it already does for other failures. The header needs a forward declaration of `CapAlert` for the new helper.

A test should point the journal path at a directory so nothing can be written, then poll a feed with one linked alert. Then it should check four things: the buffer stays empty, exactly one error mentions that the queue cannot be kept on disk, and after the directory is removed and a later poll runs, the alert lands in both the buffer and the journal. The linked alert should be fetched with a 200 twice, which shows the feed was not answered 304 and the link was not skipped. Only one status line should appear.